The player tests, along with the driver and playback tests, each build the full set of preset bands themselves, so that setup is repeated in several files. Library parts are also losing their "written" flag, which the player tests still check. There is no test showing what rendering a plain list of slots through a preset player writes to a MIDI file. The tests should share one preset band list, stop relying on the written flag, and fix in place that a test render of a few slots plays exactly one note per slot.

Right now this test file has its own anonymous-namespace `Bands()`. It is a function-local static `CMMusicBandList` filled by `BuildPresets()` inside a lambda. `Player(name)` looks players up through it, and `PresetLibrariesAndBands` walks its bands and players directly. The driver tests and the playback tests carry the same function word for word. Each translation unit has its own static, so the presets are probably built once per file that uses them. If how tests reach the presets ever changes, three copies have to be kept in step.

I will move that lazy static into one shared test helper that all three files include, and replace every `Bands()` call with it. I prefer that to a gtest environment or a fixture base class. The existing pattern is already lazy and needs no registration, and the call sites stay one-line lookups. The helper keeps the same shape: a const reference to a list built on first use. Band and player pointers compared by identity, such as `&Player("Tolsen")` against a band's bass player, therefore still point into a single list.

The second reason to touch this file is `CMLibraryPart`. `MarkPart` no longer takes a `written` argument. Every part now records the number of patterns added since the previous mark, with no zero-for-unwritten case. The loop in `PresetLibrariesAndBands` that does `EXPECT_TRUE(part.written)` has to go, because the field goes with it. The per-part pattern counts and the check that they sum to `falder.GetPatterns().size()` stay. That sum is now the real guard that parts partition the library.

Third, the pattern lists are being bucketed by length. `AddTail` files each pattern under its `length`, `Serialize` clears and refills the buckets, and `Candidates` now iterates `GetPatternsOfLength(length)` instead of every pattern. The MIDI writer also now computes chunk sizes once before writing. Nothing here yet renders through a preset player end to end and reads the bytes back. I want a small, fully determined case. Three `CMMusicNoteList` slots of the same kind, differing only in the second constructor argument, go into a `CMMusicPhraseList`. Then I call `Player("Ostrin").PlayTest` into a `CMMidiFile` with division 96 and one added track, run `MakeDeltaTimes`, write the image at tempo 120, and parse it with the MIDI reader.

The test should pin down that track 1 holds exactly three notes, since track 0 is the tempo track the writer prepends. Note i should start at tick 96·i, last 90 ticks, and have key 60 and velocity 99. `ASSERT_EQ` on the count comes before the loop so a short result cannot index out of range. What these values protect: one note per slot means the length-bucketed candidate lookup still finds a pattern for every slot. The tick spacing means slots are laid end to end at the file's division. The fixed key and velocity catch drift in how `PlayTest` voices a pattern. If a value turns out different from what I expect, I will treat it as a finding to check, not something to paper over.

Other edge cases I am leaving alone. `Player()` still dereferences after a failing `EXPECT_NE`, as it does today. The driver test's new skip of non-`.zimbrel` entries in the data directory belongs to that file, not this one. The existing band and player name lists and pattern counts should stay unchanged. Running the suite will confirm that bucketing has not reordered anything, because `GetPatterns()` still returns library order.